Database writers only write one record at a time: every record costs its own statement and round trip, so large loads into a database are slow. We want writers to be able to group records and send several at once (a faster write mode, chosen from configuration and reported in the run log). Even then, a record the database refuses must still be reported on its own, with failures in record order, and the records the database accepted must still be counted correctly.

Today the writer contract is simple. BeforeWork runs once, then each record gets BeginRecord, SetValue or SetNull for every column, and a parameterless Write, then AfterWork. A failing SetValue or Write costs only that record. This works because writing happens immediately, so the error belongs to the record being written. A writer that holds records back and sends them together breaks that assumption. By the time the database refuses a record, the loop has moved on and no longer has that record's values to report. So I change Write to take the record as read (SourceRecord), which lets a buffering writer keep it. I also add Flush, which writes whatever is held, and SetRejectedRecords, which takes a borrowed IRejectedRecords receiver for refusals that arrive later. Both default to doing nothing, so writers that write immediately stay as they are apart from the new Write signature.

The ordering rule matters. The record loop must flush before it reports one of its own failures, and again when its records end, so that rejections come out in record order. With no receiver, the first refused record raises its error from Flush or AfterWork, and the records after it go unwritten; the header comment has to say this. Every writer override and every call to Write needs updating, and the record loop still needs a look. Tests should pin down the rejection order and the no-receiver behaviour.